The weight history item's source files each use a bare `Item` alias for TarvikAthleteWeightHistoryItem. That name is too generic and can clash with other `Item` names in the codebase. It also tells readers nothing. Rename it to something specific, with no change in behaviour.

Every implementation file of TarvikAthleteWeightHistoryItem opens with `using Item = TarvikAthleteWeightHistoryItem;`. That includes the CSV file with CSVKeys, CSVLineWithKeys and CSVStringFromValue, plus the key-table, cloning/comparison and coding files. A file-scope alias that plain is easy to collide with. This probably matters if these files are ever compiled together, as in a unity build, or if a header brings in another `Item`. It also reads poorly in lambdas like `[](const Item& i)`. I'll rename it to WeightItem everywhere it appears. I'm keeping a short alias rather than writing out the full class name, because the key-table builder and comparison helpers would get very noisy otherwise.

This is a purely mechanical change. Every qualified definition and every lambda parameter that uses the alias has to switch together, or the file won't compile. The archived class name string "TarvikAthleteWeightHistoryItem" passed to registerCodingClass must stay exactly as it is, so archives keep decoding. Existing tests should pass unchanged. What they need to confirm is that CSV output, clonable keys and coding round-trips behave the same as before.